When scanning store blocks for message shapes, a header block with a very long header section, such as a recipient list of thousands of addresses, is skipped whenever its From or Date header lies past the first read bound. Such messages should still be recognised and carved, not dropped.

Right now ScanStoreBlocks reads a chain of up to kMaxShapeHeaderBlock bytes with ReadStoreChain and hands it to ParseBlock. If the result is not valid, the block is skipped. If the header section is longer than that bound, ParseBlock runs out of text before it sees From or Date. That makes a real message look invalid, so the later step that reads the full chain for a valid but incomplete block never happens.

I'll retry once, and only in the narrow case: parse not valid, chain not complete, no header end found (headerEnd is 0), and parsing stopped within kMaxHeaderLine of the padded text length. That last check separates running out of text from hitting garbage early. On retry I reread with kMaxLongHeaderBlock plus lead, recompute textLength, and parse again. Raising the first bound for every block would cost reads on every candidate, so I don't do that. Tests should cover three cases: a header whose From sits past the first bound gets carved; a block that is invalid early is still rejected without a reread; and a complete but invalid chain is not reread.